When a product list is refreshed, the details panels show pictures they already decoded straight from memory. The images cache apparently never hears about that use, so a bounded cache treats those pictures as stale and evicts them ahead of pictures that were shown less recently. The picture the user keeps seeing then disappears from disk and has to be fetched again. A picture shown from memory should count as used, so that the cache's least-recently-used trimming keeps it over older ones.

The images cache now has bounds, set through setLimits with a total byte budget and a minimum free space, and it drops the least recently used pictures when a new one would go over. A panel built for a product probably reads the picture through the cache the first time, which marks it as used. On a later list it takes the decoded image it kept in memory and skips the cache, so the recency record stays where it was. I will make the memory path tell the cache that the picture, under its getCacheName, was used again. It only touches the record and reads no file, so showing from memory stays cheap.

An edge case: the picture may already be gone from the cache while the memory copy remains. Then the touch should do nothing and must not put it back on the books. It also must not start a download.

The test should pin down the ordering exactly. I give the cache room for two pictures (two and a half times the largest encoded one) with no free-space floor, and store the pictures of products one and two. I build panels in the order first, second, first, so the only use that favours the first picture is the one from memory. Storing a third picture must then evict the second and keep the first and the third. The icon URL points at a port where nothing listens, so no fetch can refill the cache and confuse the result.